Moving between records on a card form stalls whenever a record has pictures that are not cached yet. showRecord reads and decodes every picture before it returns, so the main thread waits on disk and decoding for each record move and for a first show. The form should show the record at once and fill in each picture when it is ready. A picture that arrives after the user has moved to another record must not appear. Printing still needs every picture in place before a page is rendered.

Right now showRecord collects the record's uncached picture paths and maps them onto QtConcurrent workers while the text editors are filled. Then, for each image field, it calls getImage on the shared cache, which waits for the decode. That keeps the UI blocked for the whole read. I am keeping that blocking path, but only when the form is set to wait for pictures. RecordCardPrinter sets it, because it renders a page as soon as the record is shown. In the normal case, a cached picture is shown at once. An uncached one gets an empty image and an awaiting state, and is read through Background::run. The callback then sets the image and emits pictureShown with the field id.

Stale results are the risk, so I keep a showRound_ counter that each showRecord and clearEditors bumps. Each callback checks its round against showRound_ and drops the result if they differ. Leaving the shown record is a separate case from reshowing it. I track shownRecordId_, and only a real change of record drops the editor's pending read, so a reshow does not wipe a picture that is still loading. pendingPictures_ lets callers ask readingPictures(). Tests should pin down three things: a late picture from an old record never lands, pictureShown fires for the current one, and in print mode every picture is present when showRecord returns.